Extracting an encrypted entry is slower than it needs to be. Each decrypted chunk is written to the output file before the next chunk is read and decrypted, so decryption and disk writes never overlap. I want decryption to carry on while earlier chunks are still being written, with the output file byte-for-byte unchanged. Separately, two places in the extraction code each keep their own check for a ".." path component. They should share one definition so the two cannot drift apart.

Today WritePayload reads up to kChunkSize bytes at a time and runs them through decryptor.Update. It then writes the returned plain bytes with output.Write before reading the next chunk, so the loop waits on the disk every time. The decrypted bytes sit at the start of the decryptor's own outBuffer. Rather than copy them into a separate queue, I'll pass that buffer to a writer object that owns the write. The writer hands the decryptor back a buffer whose contents have already been written, and the decryptor fills it with the next chunk. That keeps memory fixed at a few chunk-sized buffers and avoids an extra copy per chunk. It also means the writer is tied to how the decryptor manages outBuffer, which I need to check.

Ordering is the main edge case. The Final() block and the plaintext tail copied with CopyFrom still go straight to output. So the writer must finish, with every queued chunk on disk, before either of them is written, or they could land in the wrong place. When Stopped(job) makes the loop return false early, I'll check that the writer's teardown still waits for or drops its pending write cleanly. A chunk that decrypts to nothing is skipped, as it is now.

The ".." check is duplicated. MapItemOutputPath uses a local HasParentComponent. The archive extractor has an equivalent HasDotDotComponent in its anonymous namespace. Both split on "/" only and match a component exactly equal to "..". I'll move that one into the path module next to ParentText, declare it in the header, and delete both local copies. A test should pin the splitting: "..", "a/..", "/..", "a//../" and "./.." climb. "", ".", "a..b/c", "a/..b", "b../" and the backslash form "a\..\b" do not. For the writer, a round-trip test over several chunks should confirm the output is unchanged.